In the test CA helper, the command that creates the server key and CSR is split across two lines with string concatenation, unlike the single-line call around it. Join it into one line so the helper reads consistently. Generated keys, subject and outputs must not change.

In make_test_ca the helper runs several openssl commands through run(). The server key and CSR step builds its command from two string pieces joined across a line break. That command uses the ec options, writes server.key and server.csr into d, sets the subject to CN=127.0.0.1, and sends stderr to /dev/null. The split is purely visual, because the two pieces concatenate to the same command string. It looks like a formatter wrapped it, and it reads differently from the neighbouring call.

I will join it into one string expression on a single line. The command text must stay identical, so I need to keep the spacing around "-keyout", "-out" and "-subj" exactly as it is. The CA, x509 signing and chain steps keep their existing wrapping. Nothing else needs changing, since behaviour is unchanged. The existing tests that use this CA already cover it, and the server certificate should still come out signed for 127.0.0.1.